The rewind cache mishandles three situations. A cache folder the user deleted is never made again, so tracks silently stop being cached while the caller is told all went well. A cache limit beyond what fits in 32 bits, such as 3000 MB, is not kept exactly. After a connection drop, two tracks whose names clean to the same cached name can be copied at the same moment and leave a mixed file or a stray temporary behind. The cache should rebuild its folder, report honestly when it cannot, keep large limits exactly, and never leave a half-written file.

Today, when the cache folder is gone, adding a finished track gives up quietly. Nothing reaches the player and no file is cached, yet the call still returns true. The old test, ReportsNothingWhenTheCopyCannotBeMade, pinned exactly that. It even shows that a path that does not exist at all makes Add return false. Users do delete folders by hand, and nothing in this path rebuilds them, so the cache simply stays off until something else recreates the folder. I want the folder made again before the copy. Only when it truly cannot be made should the call fail, and then it should say so to the caller.

The failure case needs care. I can set it up by removing the folder and writing an ordinary file in its place, under the folder's name without the trailing separator. Creating the folder must then fail. Add must return false and send no event at all, not even a deletion. The blocking file must keep its contents, which proves nothing was deleted or overwritten to make room. The track finisher depends on that false. A track the cache cannot take should still be recorded, but the finisher should end as failed rather than successful, and its work file should still be cleaned up. That test lives with the finisher's own tests.

The size limit is the second problem. 3000 MB comes to 3,072,000,000 bytes, which does not fit in a signed 32-bit number. The FileSize32 helper already exists and deliberately keeps only the low 32 bits. Probably somewhere the limit or the running total is worked out at that width, so it wraps and the trimming goes wrong. I want the limit and the sum both held in 64 bits. The test uses a sparse older file of the limit minus 1000 bytes and then adds a new track of 1000 bytes, then 1001. The first lands exactly on the limit and nothing goes. The second is one byte over and the older file must be deleted, with exactly one deletion reported. That checks the boundary, not just the overflow. Each case needs a fresh folder and a fresh sink, because the sink detaches the window as it goes.

The third problem is a race. When a connection drops, the pending track and the current track are handed over together, and their cleaned names can collide. Two CopyFileReplacing calls then write the same target at once. If both write straight into the target, or share one temporary name, the result can mix bytes from both files or leave a leftover behind. The natural fix is for each call to copy into its own temporary file beside the target and then rename it into place. Rename replaces the target in one step, so whichever copy finishes last wins whole. I prefer that to a lock around the copy, since the two callers may not share any object a lock could live on. It also keeps partial files from ever showing under the real name.

The race test runs ten rounds, each with one copy on a second thread and one on the main thread. The two sources are 8 MB and 6 MB of different bytes, large enough that the two copies overlap. Both calls must report success. The target must equal one source exactly. The folder must hold only the two sources and the cached file, which catches any temporary that was not renamed or cleaned up.

Finally, the missing-folder test should check more than the return value. The cached file must hold the track's exact bytes, and exactly one cached event must go out, naming the full path in the cache folder. I need the algorithm and vector headers for sorting and comparing the listed file names.